When page 2 (complaints) is entered straight from the conclusion page, the grid does not take the extra window height the way it does when coming from page 1. The lower panel's height is measured and restored wrong. Entering from the conclusion should give the same layout as entering from any other page.

ArrangeWorkArea currently reads work->sizes() from the pnlWork splitter. It takes the lower pane's size as FBottomHeightOutsideComplaints and subtracts any height beyond FDesignHeight from the top pane. That only works if both panes are visible. On the conclusion page pnlRightBot is hidden, so sizes[1] is probably zero. The remembered bottom height then comes out wrong, and the split is computed from a collapsed pane. So before measuring, I show pnlRightBot and the splitter handle. Then I flush the pending LayoutRequest so the splitter hands the pane its height back. I take the total from the splitter's contentsRect height minus handleWidth, and the bottom height from pnlRightBot->height(). Reading sizes() right after show() would still return the stale values.

The top pane is now the total minus the remembered bottom height minus the extra. It is clamped at zero, as before. Whether other pages still hide the lower panel on their own needs a check. The test adds a third case: go to page 1, record the bottom and memo heights, visit the conclusion (tag 14), then enter page 2. The test should show the grid taking the room there as well.